Each plug-in in the framework writes its own message dispatch, and they do not match. Rimshaper routes object life, settings load and save, panel building, display setup, effect passes and the tangent link through a hand-written switch. Grainmark goes through a weight-tool handler table instead. The shared messages should be answered the same way for every plug-in, in one place. Each plug-in should only supply its own pieces plus the messages that only it declares. Rimshaper's behaviour for its effect passes and the tangent-function link must stay the same.

Today Rimshaper's moduleCallback switches on messageClass. MSG_EFFECT goes to onEffect, which scans targets with captureRoutine for EFFECT_SETUP and with displaceRoutine for EFFECT_DISPLACE. MSG_OBJECT goes to onObject, which maps OBJ_CREATE, OBJ_DESTROY, OBJ_LOAD and OBJ_SAVE to createInstance, destroyInstance, loadSettings and saveSettings. INTERFACE_BUILD calls buildPanel, DISPLAY_SETUP calls setupModuleDisplay, and LINK_FUNCTIONS calls linkTangentFunctions. The callback always returns 0. Most of this is the same for every plug-in, and Grainmark does the same work through dispatchWeightToolMessage and a handler struct. That is two patterns for one job.

One option is to copy Grainmark's approach and give effects their own handler table with their own dispatcher. That still leaves one dispatcher per plug-in kind. Instead I want one moduleCallback in the framework. Each plug-in defines the shared entry points by name, as declared in module.h, plus a small moduleMessage hook for the classes only it declares. For Rimshaper that hook covers the two effect passes and the link. It compares class and sub-kind exactly and does nothing for anything else. The return value goes away because the framework answers 0 itself. The includes for panel.h and settings.h leave this file. Rimshaper's createInstance, destroyInstance, loadSettings, saveSettings and buildPanel probably need a check that they have external linkage and exactly the signatures in module.h.

DISPLAY_SETUP is the one I have to chase. The hook no longer handles it, and module.h's list of entry points does not name a display one. I need to look at where setupModuleDisplay gets called now, or display setup silently stops. Tests should pin down the following. EFFECT_SETUP triggers the capture scan and EFFECT_DISPLACE triggers the displace scan. LINK_FUNCTIONS links the tangent functions. Object and panel messages still reach Rimshaper's functions through the shared callback. A sub-kind that is not exactly a handled one, including a value above 32 bits, does nothing and still gets 0.